When a TLS peer drops the connection without first sending close_notify, the handler treats it the same as a clean close, or, on newer OpenSSL builds, as a TLS failure. Callers cannot tell a bare close apart from a proper close_notify. For protocols where the close itself marks the end of the data, a missing close_notify can mean the data was cut short, so callers need a way to ask whether the last session ended without notification. The answer should survive the connection closing and reset on the next StartTls or Open.

Today Interpret maps SSL_get_error results. A bare end of stream shows up in two forms. On older OpenSSL it is SSL_ERROR_SYSCALL with errno zero. On OpenSSL 3 it is SSL_ERROR_SSL whose last queued reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. The SYSCALL branch does treat errno zero as a peer close: it sets peerClosed_, and during the handshake it fails with "the server closed the connection". But nothing records that close_notify was missing. The SSL_ERROR_SSL form falls into the default branch and is treated as a TLS failure, even though the connection has really just closed.

I want one place that recognises both forms before the switch. In that case I fail the handshake with the same message if we are still in that phase. Otherwise I mark peerClosed_ and set a new closedWithoutNotify_ flag, then return Want::Nothing. With the errno-zero case taken out, the SYSCALL branch becomes simpler: it always means a real socket error, so it stores socketErrno_ and reports strerror during the handshake. I could instead patch the SYSCALL branch and add a matching special case under default. That would split one idea across two branches.

The flag has to stay readable after the connection closes, so EndTls must not clear it. It gets cleared at the start of StartTls and again in Open, after EndTls runs. EndTls also has to skip SSL_shutdown when the peer vanished without notify. The session may still be marked established and not broken, but sending a parting close_notify into a dead stream makes no sense. The header needs the field and a public ClosedWithoutNotify accessor, with a comment on when it resets. Callers that care about truncation will probably have to check it after their read loop; I need to look at where they sit.

Tests should cover several cases. The peer closes the socket without close_notify after sending data: reads end as a close, and ClosedWithoutNotify is true. It stays true after the handler closes, then reads false after Open or a new StartTls. A clean close_notify leaves it false. A bare close during the handshake still fails with "the server closed the connection". A real socket errno still lands in socketErrno_.